The sources don't match the project's formatter output. Here, the nutrient-name table is padded by hand and the unit switch puts each case and its return on one line. The whole tree should be formatted consistently, so format checks come back clean and later diffs aren't cluttered by layout noise. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The first is the `names` array in `Nutrient_Name`. Its literals are padded by hand, and the spacing after the short entries like 熱量 and 脂質 doesn't match the formatter's column alignment. That is probably because the wide Japanese characters are counted differently than whoever padded them assumed. The second is `Nutrient_Unit`, whose `case Energy`, `case Sodium` and `default` labels each carry their return on the same line, while the formatter wants the return on its own line. I'll accept the formatter's output as is rather than hand-tune it, because hand alignment is exactly what drifts.

Nothing semantic moves. The six names keep their order, and the units stay kcal for Energy, mg for Sodium and g otherwise. Many other files need the same pass: wrapped long expressions, realigned string literals and compacted empty loop bodies. Existing tests should pass untouched. A format check over the tree should then report no differences.